The start-up benchmark compares how soon our splash window is mapped with how soon an empty minimal Qt Widgets window is mapped, and it fails when we are slower than 1.1 times the minimal. When we miss that target, the benchmark cannot tell whether the gap is our own code or something any real window pays for, such as drawing text and loading the fonts, or loading the picture libraries. I want the report to also show what those two costs add to the minimal program, so a miss can be judged fairly.

Right now the benchmark runs two programs, QUARNEL_WINDOW and MINIMAL_WIDGETS. Each gets a warm-up and then the rounds, with times taken from start to the first MapNotify of a top-level window. It prints both medians and their ratio, and the exit status depends only on ours / minimal <= 1.1. The splash shows text and probably uses picture libraries, and the empty QWidget pays for neither. So the ratio mixes our overhead with costs that are not really ours.

I'll add two yardsticks to the same programs vector, which keeps the existing warm-up and round loop. One is the minimal program with an argument "text", which makes it show a QLabel reading "Quarnel" in place of the empty widget. Adding an argument is simpler than building another executable. The other is MINIMAL_WITH_LIBRARIES, a separate target that loads the picture libraries. Its build definition and source still need to be written, and the build has to pass its path in the same way the other two are passed. I'll report each median in milliseconds and as a multiple of the minimal.

I'm deliberately leaving the pass/fail rule alone. The target stays ours / minimal, and the new numbers are only for explanation. Otherwise the benchmark would quietly loosen its own goal. The indexes times[2] and times[3] must match the order of the programs list. In the minimal program the label's text is set even when it isn't shown, which is harmless. The checks I care about are that the "text" run really maps the label, the no-argument run still maps an empty widget, and all four programs map a window so none of the rounds hang.